ScriptedUser keeps its own per-form bookkeeping to notice when a modal box comes up and whether it is still up when a scripted action fires. That logic should be shared rather than reimplemented here, so that other code can react to modal boxes the same way without duplicating the subscription handling.

Right now the constructor walks app_.Forms(), subscribes to each form, and registers WatchForms callbacks to track forms being added and removed. It stores a token and a modalShowing flag per form in forms_. FormChanged detects the false-to-true edge of Modal() && Showing(). The scheduled action later re-checks that the box is still in app.Forms() and still Modal(). The destructor has to unwatch and unsubscribe everything. None of this is specific to scripting. I'll move it into a ModalWatch object that takes the Application and a callback for a box coming up, plus a StillUp query.

ScriptedUser then holds a ModalWatch member, builds it in the constructor with a lambda to BoxCameUp, and drops app_, formsToken_, forms_ and the map include. The destructor only cleans up memo subscriptions, since ModalWatch owns the form subscriptions. BoxCameUp keeps the early return when boxActions_ is empty and captures this so it can call modalWatch_.StillUp(box). Tests should cover these cases: a modal already showing at construction, one that comes up later, one that closes before the delay elapses, and one that is hidden and then shown again, which should fire twice.